The virtual loop-back room has four problems. Edits to its settings file do nothing until the program restarts. A mistyped or out-of-range value is quietly replaced, with no word about which key was wrong. With noise seed 0, every program run repeats the same sequence of noise realisations. A measured room read from a WAV file is scaled to the synthetic room's level, so a reverberant or resonant file can record too loud, or clip.

I want:
- edits to take effect at the next run;
- a bad value to be named, while the last good settings stay in force;
- the active room to be logged;
- measured rooms to record at the same level as the synthetic room.

Today `roomState()` reads the settings once, through a static initialiser, and writes a default file if none exists. After that nothing looks at the file again. `LoadVirtualRoomSettings` falls back silently on any number that does not parse. It treats any string other than an empty one, "false" or "0" as true for `bandLimited` and `realTime`. It drops malformed mode entries without a word. Finally, `validated()` clamps values with nobody told. The CD player's keys live in the same file but are read once, in that player's own initialiser. Run numbers come from `++st.runs`, starting at zero, so seed 0 gives the same realisations in every program run.

For reloading, I check the file at the start of each run, in `start()` and in `check()`. I keep its last-modified time and size in `RoomState` and re-read it only when either changes. I don't want a file watcher. The room only needs the new values at run boundaries, and a stamp check is cheap. I also record the stamp on the initial load, so the first run does not reload needlessly.

If the new file has a bad value, I warn and keep the previous settings. The stamp is still taken, so the warning appears once per edit and not on every run. At start-up there is no previous good state, so the warning says the default is used for that key. When the file is good, the CD player settings are reloaded too. For that, its reading code has to become a shared `LoadVirtualCdPlayerSettings`, called by both the player's initialiser and the reload. A deleted file, or something that is not a regular file, counts as no change, and the last settings stay.

For naming the bad key, `LoadVirtualRoomSettings` takes an optional out-parameter and reports the first key it cannot use. A key counts as bad in these cases:
- it is present but does not parse as a finite number;
- it is an unknown room or completion order;
- it is a flag that is not true, false, 1 or 0;
- it is a mode list where fewer modes parse than there are entries, so I split the tokenising out of `parseModes` to count entries;
- it is a noise seed that is not a whole number in range.

Out-of-range values I find by comparing the raw settings with `validated()` field by field, in file order. That keeps the ranges in one place and avoids repeating them. A log line on each load names the room, the file it came from, and how the noise seed behaves.

For seed 0, the run number becomes a base drawn once per program run plus the run count. Realisations then differ across program runs as well as within one. The log line says where this program run's numbers start, so a run can still be reproduced.

The measured room's level is the other real fault. The microphone path was brought to a peak of 1 and then scaled by the synthetic path's expected-peak factor. That factor knows nothing about this file's reverberant energy or resonances, so a hall-like or resonant file can record much louder than intended. The reference got only `referenceGain`, with its ringing ignored. I scale each path instead by what the program's loudest test signal would record through it, so it lands at its gain times 15000. That is what a noise-like signal through the synthetic room does, and a lone tap of 1 keeps exactly its gain. The band limit is still applied before this scaling.

Tests should cover these things:
- measured dry and hall rooms, mono and stereo, at default settings, never reach full scale on either input in any measurement kind;
- the loudest kind records near -6 dB re 15000;
- RT and clarity match the same analysis of the file itself;
- the settings loader names the right key for each kind of bad value.